The brace spacing in this test helper doesn't match the house style used elsewhere. Braced initializer lists are written without inner spaces, as in {0, 0, …} and {omega}. They should be written with spaces just inside the braces. The point is that the helper stops standing out and formatting checks stay quiet.

The helper builds a FilterGraphData with a braced initializer. In levelInDb it wraps the single omega in a braced list and passes it to levelsInDb. Both braces have no inner spaces. That is the only problem here; behaviour is fine. The related test, EQ-limit and filter-table sources use the same tight style now, and they get the same treatment at once. That looks like a formatter setting for spaces in braced lists that was never applied. Lambdas also get collapsed onto one line there, and casts gain a space.

I'll change only the spacing inside the two braced lists. I won't touch argument order, types, or the static_cast of omegas.size(). I'm not rewriting the braces as constructor calls: the braced form already matches the aggregate. No new test is needed. The existing curve tests that call levelsInDb and levelInDb should still pass unchanged, which shows the behaviour is identical.